The Discus post conversion produces weak phpBB3 posts. Post bodies lose all their markup: attachments, links, images and bold or other formatting are stripped to plain text. The text is not stored in phpBB's own stored form, and names and subjects are not HTML-escaped. No redirect page is written for the old Discus page. On pages listed newest first, post ids fall as time rises, so phpBB, which treats the lowest id in a topic as the first post, picks the wrong opening post.

The posts should keep their content as BBCode, be stored the way phpBB renders them, flag attachments, get redirect pages, and carry ids that rise with time.

Today DiscusProcessPostsOnPage walks the page once. For each post it cuts out the post, resolves the poster, reads the time, and hands out `++run.PostIdCounter` at that point, in page order. On a newest-first page the newest post therefore gets the lowest id. The writer then reverses the rows on output, and the topics writer swaps topic_first_post_id and topic_last_post_id to make up for it. The body only goes through RemoveTagInformation and EncodeSpecialCharacters, so the placeholder comments about attachment, link, image and formatting conversions are all there is. The redirect page is also only a comment, which is why pageTitle sits under Q_UNUSED.

The root problem is ordering. Whether a page is newest first is only known once a second post with a different time turns up. The conversions I need to run on the body should see the id their post will finally carry, because ProcessAttachments and DiscusProcessLinks probably record it. Renumbering the rows after the fact would leave those records pointing at the wrong posts.

So I split the loop in two. The first pass cuts each post into a small PagePost record holding its start, end, number, name, posterId and time. It also bumps MemberPostCounts, sets FirstPostTime and LastPostTime, and decides newestFirst. The second pass walks those records in time order, reversed when newestFirst is set. It assigns the post id and runs ProcessAttachments, DiscusProcessLinks, ProcessImages and DiscusProcessFormatting in that order, followed by tag removal. Rows are then appended in writing order, so the final write loop just emits postRows in sequence with no reversal. The topics writer must drop its newestFirst swap, since first and last ids now line up with time.

One subtlety is character references. If `&lt;`, `&gt;`, `&#60;` or `&#62;` were turned into characters before RemoveTagInformation, the tag stripper would eat them. If they were left as references, phpBBStoredText would escape them a second time. So I turn them into characters after tag removal and before EncodeSpecialCharacters. The post_checksum stays an MD5 of the encoded text rather than of the stored form. The row also gets bbcode_uid, and post_attachment is set from CurrentPostHasAttachment, which I reset per post. TopicHasAttachment is reset per page and raised when any post has one. post_username and post_subject go through phpBBEscapeRowText. SaveRedirectFile is called with the page path, PageCounter, link text, page name and title, which finally uses pageTitle. CurrentPosterId is set again in the second pass, because the first pass leaves it at the page's last poster.

Cancellation is checked between posts in both passes, and it returns before anything of the page is written. A cancel in the first pass leaves member post counts already bumped, but that run is being abandoned anyway.

Tests should pin the behaviour down. An ascending page with bold should yield post_text such as `<r>Hello([) <B><s>[b]</s>…</B><br/>…</r>` and bbcode_uid "qbconv01", while the checksum stays the hash of the encoded text. A newest-first page must still write oldest to newest, with plain bodies in the `<t>…</t>` form, and its post ids must now rise in that order instead of "3","2","1". The topic row should point its first and last post ids at the oldest and newest posts without any swap.